The regex matcher returns 0 both when a pattern really does not match and when the search stops at the match limit, the heap limit or for lack of memory. A caller cannot tell a true miss from a search that gave up. That makes it hard to compare a rewritten pattern with the backtracking form it replaces, or to notice hostile input. Callers who ask for it should get a distinct result for "stopped by a limit". Everyone else should keep today's behaviour.

Today `QLTP_regex_exec` sends every failure through a `fail` lambda. That lambda clears the ovector to -1 and returns 0. So a negative `pcre2_match` result returns 0 whatever the cause, and so does a missing per-thread match context or match data. The header promises exactly this: a limit is reported as "no match". The trouble is that the caller loses whether the text failed to match or the engine gave up. That matters when a test wants to set the old backtracking doctype and tag patterns against their one-way forms and count the strings where the old form hit the limit, rather than compare them.

I will add an opt-in match option and a negative sentinel, and leave the default return untouched. Existing callers test for 0 and never see a negative value, so they keep working. I will not change the default to report limits, and I will not add an out-parameter, because that would touch every call site. Only some PCRE2 error codes mean "could not decide": MATCHLIMIT, HEAPLIMIT, DEPTHLIMIT, JIT_STACKLIMIT and NOMEMORY. I will keep those in a small helper so that errors like bad UTF-8 still return 0. A missing context or data block also counts as limited, since it is really a memory failure. A null pattern, null text or an out-of-range start stays a plain 0.

The ovector must still be reset to -1 in the limited case. A test should run the catastrophic-backtracking subjects with the new option, expect the sentinel exactly for the cases that hit the limit and 0 for the others, and check that `ov[0]` is -1 in both. The header comments need updating to describe the option.